Answers about closed (archived) leaderboard periods leave out who the players are. Live queries return each player's display name and metadata, but the same records read back from an archived day come without them. This affects the TCP query by period start, the JSON top list, and the paged standings. Clients that render a past day's leaderboard therefore show bare account ids, or have to make a second lookup. Archived answers should carry each player's current display name and metadata, exactly as live answers do. Binary metadata must come through intact.

Today an archived period is answered straight from the stored standings: position, score, timestamp, service provider and local account. `ArchivedStanding` and the records built from it have no name or metadata. So the archive path returns less than the live path for the same player. The archive itself never kept those fields, so the gap is structural, not a dropped copy.

I could snapshot names and metadata into the archive when a period closes. But live queries show the player's current name, and an archived answer is meant to match what "yesterday" gave. I also already hold a per-leaderboard player profile table. So I join at read time. For the TCP/query path, I wrap the query callback so that once a complete result exists, I look up the profiles of its accounts in one query and fill them in. The standings endpoint does the same after `ReadStandings`. Both go through a shared `LookUpProfiles` helper.

There are some edge cases. An empty account list must not build a query with an empty OR group, so the helper answers it directly. A player with no profile row keeps empty fields rather than failing. A failed profile read becomes an error in both paths, reported like the standings read failure. An already-errored result passes through untouched.

Metadata is arbitrary bytes, so the test needs a value with a leading NUL and a 0xff byte. That exposes truncation at NUL and any text mangling. In JSON it should come out base64-encoded, with `metadata_bytes` giving the raw length of 6.

The test currently submits scores with the four-argument `SubmitScore(id, account, score, kHighScore)`. That call carries no name or metadata. I switch it to `LeaderboardClient::Submission` so p2 can get the display name "Bob" and that metadata while the others get none.

p2 is tied with p1 at 100 and comes second. So in the JSON top list I check index 1 for the name, the base64 string and the byte count. Over TCP I take the first query shape with `period_start` set to the closed day, require at least two records, and check that record 1 has "Bob" and the exact metadata bytes. In the standings page whose first entry is p2, I check that the name appears there too.

The existing comparisons between archived and live answers in every shape should keep passing. They now cover names as well, since both sides carry them.